The company document routines get at the main window through a global accessor that can build a window on demand. They push the title and the changed flag as separate calls, and they decide the captions and pixel offsets of the load progress display themselves. A window also cannot be told which file it is about to read. It picks up whatever the global database file holds when its open sequence runs. I want the window opened for a given file, told when its current file changes, and shown which part of a long read is in progress without layout coming from the store code.

Today MainWindow implements one broad interface, CompanyWindow. The routines in the company document code reach it through GlobalModule::mainWindow(). That function returns nullptr unless an accessor is installed and mainWindowIsOpen is set. The routines then fall back to a static windowless default. The title is pushed with setTitle, the changed flag with setDocumentChanged, and the untitled name is built from numberOfMainWindowsCreatedSoFar inside title(). showProgress receives a caption, a CountAnchor and an offset, so the store side decides where the count sits relative to the bar. The interface also carries ordersListIndex and companyIsOpen. MainWindow::instance() builds the window with no idea which file it will show.

The root problem is the hidden path back into the window. The accessor is the same one that creates a window when none exists, so the routines need a separate open-flag guard to avoid resurrecting a closed window. Tests have to install and tear down that global as well. I would rather the routines receive the window they report to, as a reference, and call it only for real events. Keeping the accessor and tightening its guard would leave that coupling in place.

I'm splitting the interface by concern. One part covers document events: the title query, a single currentFileChanged(title), the expense type popup, the delete buttons, the new order and the locate question. The other covers the progress display of a long read. A new GlobalModule::setCurrentFile sets databaseFile and its last-seen identity. For an empty path it bumps the untitled counter and names the company "Untitled n". It tells the window only while mainWindowIsOpen. In MainWindow, currentFileChanged sets the title and clears saveMenuItemShouldBeEnabled, because a freshly set file is unchanged by definition. setTitle becomes private since only the window calls it now. setDocumentChanged stays public but is no longer part of the interface. companyIsOpen becomes a plain accessor over MainWindowHasFinishedOpening. ordersListIndex goes away. For progress, the store passes a StoreObserver::Section, and the window chooses caption and placement per section.

For opening, MainWindow gets open(path), where an empty path means a new company. The constructor takes the file to open and keeps it in fileToOpen_ for the open sequence 150 ms later. instance() still works by calling open with GlobalModule::databaseFile as it stands. documentFile() answers with the shown file, or the one about to be read before the sequence has run. Saving moves onto the window as save(saveAs), which still needs wiring to the store's save routine and to the menu handlers that currently call it.

Some edge cases need care. A file set while no window is open must not reach a window, yet the untitled counter still advances. A title containing "[*]" must still be escaped by setTitle. documentFile must be right in the gap before the open sequence runs. The Revert decision no longer comes from an interface method, so whatever now tells a load that a company is already shown needs checking. Every caller of establishDefaultExpenseTypes and the other routines must now pass a window, and callers of the old accessor have to be found and removed.

The fake window in the tests drops the accessor setup and records currentFileChanged as a title change that also clears the changed flag. It records the section name for showLoadProgress. Tests should pin down several things. No title change arrives when mainWindowIsOpen is false. An empty path yields the next "Untitled n" and clears the changed flag. Each read phase reports the right section with the right maximum. The locate question still goes through the scripted dialogs and sets askingUserToSearchForDatabase while it is being asked.